Starting a batch today only checks the output folder's text. A missing or broken encoder, an unloaded or damaged profile, or an output folder that cannot be created or written to turns every row into "Failed", one at a time. These should be refused up front with one message and no rows marked. When an output file name has to be shortened to fit, the job's log should say so.

In the DVD start path, I get the title's job and pass its output path to clearOwnOutput and fileJobRecord. Then I hand the run's start to runStartResult together with the folder. The job-start interface only gives the encoders. Batch::start only asks outputFolderRefusal about the field's text. Two things are changing around this file. First, the output name now comes back as a value carrying the path and whether it was shortened, so here I read output.path and pass output.shortened on to runStartResult. That lets StartedJob carry it, and startIn can log a note naming the shortened file. Second, the interface gains refusal(). DvdJobStart asks the profile's startRefusal, the same as FileJobStart. RowJobStart forwards to m_file, presumably because both share the same profile.

I'm putting the profile check behind the job-start interface instead of having Batch read the profile directly, because Batch only knows the interface. Batch::startRefusal then checks in order: the encoder, the profile, the folder text, and finally whether the folder can be written. The first problem found is the single warning shown. Tests should check that a missing profile stops the batch before any row is marked, and that a shortened name shows up in the log.